The Help menu's "Using" and "Version" commands do nothing observable through the about module yet. Choosing either should put its text (the usage help or the version notice) into the result area, move focus to the search box and leave no list entry selected. The two commands should act the same way, and a test should show this.

Right now the about code can build the texts. AboutHelpText produces the usage help, and AboutVersionText turns the notice markers into line breaks once. Nothing ties those texts to the window's reaction to a menu click. I want two handlers, mnuHelpUsing_Click and mnuHelpVersion_Click, that take an AboutView interface with ShowResult, FocusSearch and ClearListSelection. That keeps the logic testable without a real window. Both handlers need the identical three-step sequence, so I'll route them through one private Show helper rather than repeat the calls. The version handler takes the notice string by reference, because AboutVersionText mutates it and a second showing must not convert it again.

The test uses a fake view that records each call, cut at the first '\r' to keep it short. It invokes both commands in turn and checks the exact order: the text first, then focus, then cleared selection, twice. The header needs AboutView and the two declarations, which I still have to add.